Calling a chat member from the member list should use only that member's messaging identity, matched by uid, to find the contact and its telephone number. Today a fallback on the member's user id string can resolve to a different address-book node, so the call may go to the wrong contact's number.

Right now MemberPhoneNumber first looks up the identity by uid. If that fails, it runs AddrBook_FindById with the node id, which OnCallContact builds from the record's userId. That node may be a contact or an identity, and for an identity it climbs to the parent. The record's userId is probably not an address-book node id, so that match is unreliable. I am dropping the fallback and the nodeId parameter, and updating the header comment and the OnCallContact caller to match. Any other callers still need a look.

A uid lookup always yields an identity, so the parent step needs no kind check. I will still require the parent to be a contact. For the phone I want only an identity of the phone type among the contact's own children. I will use AddrBook_FindChildIdentityOfType with ADDR_TYPE_PHONE rather than AddrBook_FindType8Identity and a separate kind test.

Tests should pin these cases. A uid of 0 now returns empty, even when a node matches the user id. A contact without a phone identity returns empty. The returned number is still capped at 64 characters.